When the word-form lexicon's files are missing, a "Find All Word Form" row quietly reports zero matches, and the document can go on as if it was searched. The document should fail instead. The error should keep its original number and say which file and package are missing.

Today SearchAndReplace11 records a failure in mSearchStopped, a u16string, only for word::find::SearchStoppedError. A kErrLexicon EngineError thrown while loading the lexicon is not caught there, so it probably reaches the generic std::exception handler. That handler logs it and returns 0, which claims the row was searched and found nothing. ReplaceFile also rethrows any stop as a new kErrBadPattern, so the real error number is lost. I am changing mSearchStopped to hold an optional word::EngineError. The handler will catch EngineError and store it when it is a SearchStoppedError (which must derive from EngineError) or when it carries kErrLexicon. ReplaceFile then rethrows that same error.

I will leave other EngineErrors as they are. The empty checks become a bool test and reset(). Tests should check three things: a missing lexicon fails the document unsaved, the thrown error keeps kErrLexicon with the file path and package name, and a timeout still fails as before.